The built-in fallback sort does not keep to its memory budget. When it decides whether a run is full, it counts only the bytes of the lines. The index it keeps for each line is never counted. A file with many short or empty lines can therefore use far more memory than the run limit allows. The run limit should cover everything a run holds, so memory stays bounded whatever the input looks like.

RunBuffer stores a run's lines in one string, `bytes_`, and keeps a vector of Span entries, each an offset and a size, to say where each line sits. SortFileLines starts a new run when the buffer is not empty and `buffer.Bytes()` plus the incoming line's size would go over `limits.RunBytes`. `Bytes()` returns only `bytes_.size()`, so the index is invisible to the check. With empty lines the byte count never grows, and the Span vector keeps growing with no bound. For short lines the index can easily outweigh the text.

My fix is to charge each line a fixed index cost as well as its bytes. I'll use two Spans per line, since the vector's capacity can be up to roughly twice its size after a reallocation. `Bytes()` becomes `MemoryUsed()`, which returns the bytes plus that per-line cost times the number of lines. The test in SortFileLines also adds the incoming line's own index cost, so even a stream of empty lines eventually fills a run. I could reserve the vector up front instead, but the line count isn't known in advance, so a per-line charge is simpler and holds for any input. The constant has to be public so the caller can use it, which means Span moves above it. The `!buffer.Empty()` guard stays, so a single oversized line still forms its own run. A test should sort a file of many empty lines with a small run limit and check that it spills to several runs and still gives correct output.